When a scene is pushed off the end of the recent-scenes list by newer additions and a later removal makes room, saving can bring it back. Saving merges with the list on disk, so the user sees a list that differs from the one they had just before saving. A scene pushed off should stay off, and saving should keep exactly the list the user saw.

Today `Add` and `Remove` each keep one entry per file in `changes_` and call `Apply`, which updates `items_`. When an addition makes `items_` longer than `RecentSceneCount`, `Apply` quietly cuts off the tail. Nothing in `changes_` records that cut. On save, the changes are probably replayed over the list read from disk. In that replay the dropped scene is still on disk, and nothing says to drop it. If a later removal has freed a slot, it slides back in and the saved list differs from `items_`. The root cause is that the change log no longer replays to the same list as the in-memory state.

I will have `Apply` return the paths it cuts off. `Add` then records each of them as a removal, so the log says what really happened. I will pull the dedup-and-append step into a `Record` helper so `Add` and `Remove` share it. `Remove` ignores the return value, since a removal never overflows the list. The removal record comes after the addition's record. If the evicted file had an earlier add in `changes_`, that entry is replaced, and a later re-add of the file will replace the removal in turn. The header comment and declaration must match the new return type. The test should add enough scenes to push some off, then remove one to make room. It should check the list, save, and expect the items to be unchanged.